When the user un-maximises the main window, it comes back at whatever size and position the window system picks, which may be odd or awkward. The main window should still open maximised. When restored, it should have its minimum size and sit centred on the primary screen's usable area.

Right now Run calls Forma_Rudizi.showMaximized() directly. The window never gets a normal geometry of its own, so un-maximising falls back to whatever default Qt or the window manager picks. The fix is to set the normal geometry before maximising. I resize the form to its minimumSize() and centre its frame on the primary screen's availableGeometry(), so taskbars are avoided. I put this in a small ShowMainWindow member, declared in the class with a comment, so Run stays short.

I use frameGeometry() rather than geometry() so the decorations are counted when centring. primaryScreen() can return null, for example when no screen is present, so I guard it and then only resize. The QuitWhenShown filter is still installed before the window is shown, so that path is unaffected. A test should check that the restored (normal) geometry is the minimum size and is centred in the available area, and that the window still starts maximised.